Ctrl+Enter and Shift+Enter in the launcher's edit box work because the launcher remembers which modifiers were held when Enter went down, but dialogs have no such memory, so a quick chord acted on at a key's release can lose its modifier there. Error and information boxes are not always owned by the window the user is working in. Only yes/no questions follow the active window and stay above a topmost one. The tray menu may also not take the keyboard properly while the launcher is hidden. All windows should handle chords, message boxes and the tray menu the same way.

Today `TrackMenu` in the launcher does the popup dance itself. It calls `SetForegroundWindow` on the launcher, runs `TrackPopupMenu` with `TPM_RETURNCMD`, posts a `WM_NULL`, and then passes any returned id through `rules_.RunCommand`. The comment says the owner must be foreground, or the menu does not close on an outside click. When the menu comes from the tray, though, the launcher may be hidden. I want the menu's owner to hold the keyboard while the menu is open in that case too. I would rather keep that tray-specific handling in one place, the `tray_` object, than keep it inline here. I plan to hand over the menu, the point, the owner `hwnd()` and a callback that runs the command. I use a callback instead of a returned id, probably so the tray side can finish its own cleanup before the command runs. What exactly it does with focus still needs a look when I write it.

Chord tracking is the second part. `EditKeyDown` sets `enter_with_ctrl_` and `enter_with_shift_` from `ui::KeyHeld` only when the key is `VK_RETURN`. `EditKeyUp` ORs those with the current key state, clears them and passes the result to `rules_.EditEnter`. `Hide` clears `enter_with_ctrl_` so a chord begun before hiding cannot leak into the next showing, though it leaves `enter_with_shift_` set. `Dialog` has nothing like this: `PreTranslate` reads `GetKeyState` directly for Ctrl+Tab, which is fine at key-down but no help for a chord acted on at release. So I am moving the logic into a small shared type in the keys header. It records the modifiers at every key-down and hands them back, merged with what is held now, at key-up. It also has a way to forget everything. The launcher then calls `KeyDown` for every key, `KeyUp(VK_RETURN)` on release and `Forget` on hide, which now clears Shift too. `Dialog` gets its own instance, feeds it `WM_KEYDOWN` and `WM_SYSKEYDOWN` in `PreTranslate` before `KeyPreview`, and forgets it when it goes from hidden to shown.

Message boxes are the third part. `ShowError` owns its box with the launcher's `hwnd()` even when the launcher is hidden. `Win32Prompts::Message` uses `owner_` directly. Only `AskYesNoCaptioned` goes through `QuestionOwner`, which picks the active window, and only it adds `MB_TOPMOST` when that owner is topmost. I want one helper that chooses the owner, with the launcher as fallback, and shows the box. All three callers then behave alike, and `QuestionOwner` goes away. I expect the topmost handling to move into that helper, since the yes/no caller will no longer pass it.

Edge cases. If Enter goes down in the edit box and focus then moves elsewhere, the stored state should not survive a hide; `Forget` covers that. If Enter comes up without a recorded down, `KeyUp` should fall back to the live modifier state, as the old OR did. Recording every key rather than only Enter means a key-up must read the entry for its own key, not the last one pressed. A system key-down such as Alt+key must be recorded too, which is why `Dialog` feeds `WM_SYSKEYDOWN`.

Tests should pin down the chord type on its own. Ctrl down, Enter down, Ctrl up, then Enter up must still report ctrl. After `Forget`, a key-up reports only what is held now. Two keys pressed in turn must keep their own modifiers. For the owner choice, I want a check that the active window wins when one of ours is active, and that the launcher is used otherwise.